A recording window can end only through its timer, and the record for that end is built by hand. A window should also be able to end once it holds its frames. That event must name the window exactly as the timer's record does, so one reader handles both.

Today `postRecordingWindowEnd` swaps `recordTimerArmed` to 0. It then pushes a TIMER_EVT record whose payload is the old armed value followed by the window identity as four bytes, low byte first. That byte packing is written inline, and it is the only place that writes the layout. `recordingWindowIn` reads it back the same way, low byte first, and returns 0 when fewer than four bytes are there. I want a second event, probably an INTERNAL_EVT meaning the open window has its frames and is over, that carries the same identity. Copying the shifts into a second place would let the two layouts drift apart. So I am moving the packing into one helper that takes the record type, a leading code byte and the window, and builds the record.

`postRecordingWindowEnd` then becomes one call. The flag swap still happens before the push, because the argument is evaluated first. The header comment should describe the layout on the helper rather than on the timer callback. The new code and frame-count constants go in the same header for the callers that will use them. Those callers still need a look.

A test should check two things. First, building a record with a window such as 0xAABBCCDD gives the code byte and then DD CC BB AA, and `recordingWindowIn` on the bytes after the code returns the same window. Second, the timer path still carries the armed value and leaves the flag cleared.